Models request their surfaces' shaders every frame. When a name has no shader and no image, the shader manager searches the folder tree and every archive again each time, which wastes time. A miss should be remembered until the set of findable files actually changes.

Today ShaderMgr::Load falls through to LoadImageShader on every lookup whose name is not in the index. If that fails and the name has backslashes, it retries with forward slashes. None of this is remembered, so a missing texture costs a full search every frame. I want the shader manager to keep a set of names that missed. A missed name stays cached only while the file layer is unchanged. The file manager therefore needs a counter it bumps whenever its answers could change: Reset, Insert of a newly read file, MountZip and MountPak. The counter bumps only after a successful mount. A failed open adds nothing that find could return.

Load clears the miss set when the counter has moved since it was filled. It records a miss only if the counter is still the same after the attempt. A miss that happened while Insert was bumping the counter is then not treated as stale truth.

ShaderMgr::Reset also empties the set. A test should check two things. A repeated miss does not search again. A mount or reset makes the next lookup search again.